The "遮断容量" (Is) value is labelled "MVA" everywhere it appears: the input form, the printed page 2, and the exported worksheet. The quantity is a breaking current, so all of these should show "kA". Leaving it as is gives readers a wrong unit on the documents.

In the page-2 drawing code, the Is box is described by `isValue`. That is a Number value at 2655 with one decimal place, and its unit label "MVA" is placed at `unitX` (2945). The comment on `unitX` lists "MVA" as one of the units drawn there. The input form's caption, the `CircuitData::is` comment, and the worksheet writer's `writeBox` call also say MVA or "short-circuit capacity". The value itself is only a string the user types, so nothing is converted. Relabelling is the whole fix: only the unit text changes, not any arithmetic.

I'll keep the x position at `unitX` rather than moving the label to `narrowUnitX`, because "kA" is no wider than "MVA". I'll update the comments that say "short-circuit capacity" to "breaking current".

The tests need the same change. These include the unit-position check at (2945, 1555), the 12-pulse page cases, the empty-value case, which should now find no "kA" in the PDF, and the worksheet's L13 cell.